The update tests parse the update log, stripping the time stamp and trailing CR, in two places. One copy is a free LogLines function in the end-to-end test support and the other is TUpdateTest::LogLines. The two can drift apart. One shared way of reading log lines is wanted so every update test reads the log the same way.

Today TUpdateTest::LogLines opens the log file, splits on newlines, and skips empty lines. It drops the leading "dd Mmm yyyy hh:mm:ss " by taking the section from the fifth space-separated field, and chops a trailing '\r'. The end-to-end helpers have a free function LogLines(const QString&) with exactly the same body. If the log format changes, both copies have to be fixed, and missing one would make one suite misread the log without failing loudly.

I'll move the parsing into a shared test header, update/update_log_fixture.h, as a free function taking a path. I'm naming it LogFileLines so it doesn't clash with the member TUpdateTest::LogLines. The member stays as a one-line wrapper over LogFileName(), which keeps its callers untouched. The end-to-end header drops its declaration and includes the new header. The call sites in the elevated and user end-to-end tests switch to LogFileLines. Behaviour must stay identical: a missing file still gives an empty list, and the polling loop that waits for "Not updating" still works. The existing tests cover that. I still need to check that the fixture is added to the test build.